When a background task runs out of memory, for example because a source file is too large to read into memory at once, the user currently sees an unknown-exception error. The user should instead get the same out-of-memory message that a document too large to load produces.

Today runOnWorker just hands the callable to QtConcurrent::run. If the worker throws std::bad_alloc, that exception is not one of our PdfError values. By the time it reaches whoever reports the failure, it probably shows up as an unknown exception with no useful text. The same condition on the loading path already has a proper message, PdfError::outOfMemory(). I want to translate bad_alloc inside the worker itself, so every caller of runOnWorker benefits and no caller has to catch it separately.

I'll wrap f in a mutable lambda that captures it by forwarding, so move-only callables still work. The wrapper returns f()'s result unchanged, catches std::bad_alloc, and rethrows PdfError::outOfMemory(). Other exceptions pass through untouched. That needs <new>. A test should run a worker that throws bad_alloc and check that the future's exception carries the out-of-memory text.